When a preset file is missing, corrupt, or of another format, loading it into the active comparison slot changes no parameter, yet the slot is still renamed to that preset and marked clean. The slot should keep its name, baseline and dirty mark, and the caller should be told the load failed.

Today applyPresetToActiveSlot calls presetStore->loadPresetFile on the resolved path, ignores its result, and then goes on regardless. It restores the factory default switches if the name matches the default, puts the bypass back, and calls markPresetLoaded. So a failed load leaves the parameters alone, but the slot still claims to hold the new preset and loses its dirty state. That hides the user's unsaved edits. A null presetStore falls through the same way.

I'll make the function return bool. It bails out with false when there is no store or loadPresetFile fails, and returns true only after markPresetLoaded. The early return sits after suppressChangeTracking, and I still need to check whether that suppression needs undoing on the failure path. I'll update the header comment and declaration to match. Callers probably need a look so they can react to false. A test should cover a truncated file, a foreign root element and a missing file. For each, it should check the call returns false, the slot path stays "Factory/Default", the dirty mask stays nonzero, the edited parameter is unchanged, and the state-change count does not move.